A module whose server is a cloud-directory account cannot be reached through a module session today. The account has no fixed address, and nothing in the session can ask the directory for the endpoint. The session should own a cloud directory client that front ends can use, with its certificates and limits settable through the session options.

Today the module session header declares options for paths, program major and default transports, and it owns the main data module, the event models, the module manager, the chain and the status module. It owns no cloud directory client. A cloud-directory account has no address of its own, so the registry's server lookup has nothing to connect to. The registry already has a way to be handed a client, SetQivNextClient, which the CLI uses. The session should hold one for the whole process rather than building one per connect.

I'll add a TQivNextClientOptions member named QivNext to TOptions and expose the client through a QivNext() accessor. m_QivNext goes first among the session's unique_ptr members, so it is destroyed last and outlives the module manager that points at it. This matches the ordering note that the client starts first and stops last. The options constructor should probably fill the extra CA certificates from the environment. Tests should check that the directory import and the connection parameters work against the simulated directory, and that the client is detached before it is destroyed.